The tests for the Qt platform services are longer than they need to be. They are split into three tests that each build their own `QtPlatform`. The file dialog case runs through a loop over accepting and cancelling. The comments repeat what the code already says. The rest of the Qt test support is being trimmed the same way. I want this file to read as one short account of the dialogs answering what the user chose: the save dialog, the colour dialog and the message. It should keep the checks a reader relies on and lose the repetition.

Today the file holds three tests. The first checks `QtNameFilters` directly on a ZOL map filter string. It then loops over accept and reject. Each pass answers a `QFileDialog` through `AnswerWhenShown` and checks `DontConfirmOverwrite`, `HideNameFilterDetails`, the converted name filters and the preselected `newatoms.dat`. It clears focus, selects the target and either accepts or rejects through the `QDialog` base. It expects the chosen path or `nullopt`. The second test builds another `QtPlatform` to check that the colour dialog speaks 0x00BBGGRR. The third builds a third one to check that a message is accepted and written to standard error as one line.

Nothing here is broken. The need is readability. Every test sets up the same platform object, and each one waits on a modal loop through the same polling helper. A reader has to pass through the loop and its conditional expectation to see the ordinary case. I plan to fold the three into one test, `TheDialogsAnswerWhatTheUserChose`. It uses one `QTemporaryDir`, one `QtPlatform`, and three answered dialogs in sequence. The explanatory comments collapse into a single block above it.

I considered keeping three tests and only sharing a fixture. That still leaves three names and three setups for what is one story: the user answers each dialog in turn. `AnswerWhenShown` arms its poll only for the next dialog of the given type. Running the file dialog, the colour dialog and the message box one after another in one test should therefore work. Each `AnswerWhenShown` call comes just before the platform call that opens its dialog, so no poll can answer the wrong box.

The loop goes, and only the accepting path stays. The `QDialog*` local becomes a `static_cast<QDialog*>(dialog)->accept()`. It still goes through the base, as the buttons do, and since `accept` is virtual the call still reaches `QFileDialog`'s own accept, which checks the typed name. The focus clearing before `selectFile` stays, because without it the name box alone would hold the choice. The separate `QtNameFilters` call on the ZOL string and the `HideNameFilterDetails` check also go. The name filter list the dialog shows is still compared, which exercises the same conversion, including "*.*" becoming "*". Dropping the cancel path and the ZOL filter string does narrow coverage. I still need to check whether `QtNameFilters` with several patterns and the `nullopt` return on cancel are pinned anywhere else. If they are not, they probably deserve a small check of their own rather than silently going missing.

The rest of the Qt test support is being shortened alongside this. The shared window-test header gets a terser opening comment and loses includes it no longer needs. Its `ScriptedPlatform` answers through one helper, and the test main gets a one-line comment. None of that changes what this file calls. `AnswerWhenShown` and the includes at the top stay as they are, and the opening comment shrinks to one line.

The merged test should still pin the following. The save dialog does not ask before overwriting. It lists "Peak data file (*.dat) (*.dat)" and "All files (*.*) (*)". It starts on `newatoms.dat` in the given folder and returns the selected target's path. The colour dialog opens on 0x11, 0x22, 0x33 for 0x00332211 and returns 0x00FF0000 for pure blue. The message box is accepted, and the message text reaches standard error with its line breaks folded into one line. The comment above the test should name all three of these promises, so a failure points at which one broke.